Writing a date or a time as text is slower than writing a number. Numbers (SMALLINT, INTEGER, REAL, FLOAT, DOUBLE) can be written straight into a large enough text buffer, but a DATE or TIME still goes through the full cast to VARCHAR. Separately, a caller that reads a lone fixed-size column once per row has to run the whole expression slot each time, even though the run only copies the column's value. I want dates and times to get the direct text path, giving exactly the text the cast gives. I also want a lone fixed-size column readable without running its slot, with a byte-identical result. Both help row-at-a-time fetching and sorting.

Today `rcExpNumberAsText` writes only the five numeric types into a buffer of at least `RC_EXP_NUMBER_TEXT_MAX` bytes. The test in this file pins that down in two ways. It checks that the direct text matches the cast's text across numeric edges, and it checks that a DATE is refused. The header already says `RC_EXP_NUMBER_TEXT_MAX` is sized for "a number, a date or a time", so the buffer is not what keeps dates and times out. They simply are not written directly yet.

I will extend the direct writer to DATE and TIME. The test's table then gains date and time entries at their edges: 0001-01-01, 9999-12-31, an ordinary 2001-02-03, and the times 00:00:00 and 23:59:59. Each must come out as the same text as the cast to VARCHAR that a smaller buffer still takes. With DATE now accepted, the negative check needs a type that is still refused. TIMESTAMP is the natural choice, because its fractional part makes its text a different matter. I will also update the test's comment so it no longer speaks only of numbers.

The second need comes from callers such as the temp-table key put and bound-column reads. They evaluate one slot per row. When `rcExpSlotColumn` says the slot is a lone column, running the slot is only a fetch and a copy. The interpreter could learn to shortcut this case itself. I would rather give the caller a direct read that returns what `rcExpEvalValue` returns. The caller can decide once, at open time, that the slot is a lone column, and then skip the slot's work on every row. I will keep text and binary columns out of this. Their values live in evaluator-owned storage that is valid only until the next run, and reading them alone would change that lifetime contract.

The direct read fetches with `rcEvlFetchColumn` into a freshly initialised value whose type is the column's SQL type. For a NULL, it resets to a fresh value of that type and sets isNull. This matters because the run probably leaves every other byte in its zeroed state, and a caller comparing or copying the value must not see leftovers from the fetch. A fetch failure is posted as an expression evaluation error and returns -1, like a failed run.

The new test has to be strict. For every fixed-size column in the test world, it compiles the column as a slot and takes its column reference. The columns are i, j, s, r, d, dt, tm, b, ts and n; j is given no value in the row, so it probably reads as NULL. The test then compares the run's value with the direct read, both with and without the outer join's NULL row. Before the direct read, it fills the output with 0x5a so that any byte the read forgets to set shows up. It compares type, isNull, length and the text pointer, and runs a memcmp over the whole value union. Covering the NULL row means a NULL produced by the join and a NULL stored in the column must both match the run exactly.

Alongside this, the header needs the wider description of the text writer. It also needs a predicate naming every type the writer accepts, kept separate from the existing numbers-only predicate, because some callers probably still mean only numbers. The temp-table code can then record a key's lone column when the table opens and fetch it directly. Text keys qualify only when the buffer holds them whole, and INTEGER, SMALLINT and DOUBLE keys only when kept in their own type. Other callers of `rcExpIsTextNumber` still need a look to decide which predicate each one wants.